The system tests' network scene carries helpers that no system test calls any longer: one gives the router another hardware address, and one renames the host's interface. The scene should keep only what the tests use. Then it stays small and easy to trust and maintain.

Right now `Lan` can do two things that nothing in the system tests calls any more. `setRouterHardware` runs `ip link set … address` on the peer side and replaces the host's permanent neighbour entry, then records `routerHardware`. `renameHostInterface` takes the host's interface down, renames it, brings it up, restores the neighbour and updates `shape.hostInterface`, then replaces the route. The system tests are being trimmed at the same time. The UPnP test drops its SIGKILL and past-4-GiB events, the desktop test drops its dbusmenu walking, and `waitForNewService` goes too. The cases these helpers served now probably live in unit or local tests. Unused helpers that shell out are a maintenance cost, so I'm deleting both declarations, their comments and their definitions.

`remakeLink`, `route` and `hostIndex` stay, because tests still use them. I still need to check whether `routerHardware` is read anywhere else, for instance in `linkScript`. If it is, the member stays. A full build of the system tests should confirm that no caller is left.